In the Qt build, the portable layer cannot see or decide the keys pressed in a control. Qt's own focus chain consumes Tab before the form's logic gets it. The form also cannot ask which of its controls holds focus, and it cannot select all the text in an edit field. As a result, keyboard navigation and field selection on Qt behave differently from the other ports. The goal is for the form to see those keys first, to keep the ones it handles away from the widget, and to work the same way on every platform.

Today the Qt form port only forwards requests downward: name, canvas size, bounds, tab order, show and hide, and announcements. It holds no reference back to the TForm, and SetTabOrder keeps nothing. So it cannot say which TControl has focus, and it cannot route a widget's key presses to the form. The edit port also has no SelectAll. Qt handles Tab inside its own focus chain before any portable code can act on it, so the form's tab order and key handling never run.

My plan is to install an event filter on each control's widget. The filter is a QObject child of that widget, so it is destroyed along with it and there is no lifetime bookkeeping. It holds the TForm and TControl by reference and reports the keys the portable layer decides before the widget gets them. If the form takes a key, the filter swallows it, so Tab never reaches Qt's own focus chain. Subclassing each widget would work too, but the filter fits any widget type without touching the existing widget classes. QtFormPort now takes the TForm in its constructor, so wherever it is built has to pass the form. It also stores the order given to SetTabOrder, so that FocusedControl can map Qt's focus widget back to a TControl, probably by searching that list. Edit gets SelectAll, which calls the widget's selectAll.

Tests should confirm several things: Tab in a control moves focus in the portable order rather than Qt's, keys the form declines still reach the widget, FocusedControl returns null when focus is on no control in the order, and SelectAll selects the whole field.